Analysing a word form is slower than it should be. For every stem whose key matches, and for every suffix node, the analyser builds the joined word in full, even when the very next letter of the typed form already rules that path out. Each step also copies a heap-allocated string. Analysis should be noticeably cheaper per form and return exactly the same analyses as now. Generation and paradigm output must not change either. This matters because analysis runs on every lookup, and the wasted joins grow with the number of candidate stems and suffixes.

Today `Analyze` hashes prefixes of the typed form and walks the matching keys. For each key it checks and records it in `tried`, looks up the lemma, builds the stem with `StartWord`, and searches from both the noun and verb slots. Inside `Search`, each suffix node is tried in two variants. Each variant copies the `WordState`, runs `JoinSuffix`, and only then compares the joined text with the form from the changed position. Nothing is rejected before a full copy and join.

There are two sources of waste. The first is that many candidates fail on the first letter they would contribute. The second is that `WordState::text` is a `std::u16string`, so every `WordState next = word` copy allocates. I will give `WordState` a fixed-capacity letter buffer so copies stay in place. That means the places here that treated `w.text` as a string have to go through `view()`: the key hash in `Current()`, the text comparison in `Search`, and the `LettersToNotation` calls in `Generate` and `Paradigm`. The buffer drops letters beyond its capacity. I accept that, since no real form gets that long.

For suffixes, I add a quick reject before the variant loop in `Search`: if `SuffixMayFit` says the template's first letter cannot stand at position `word.text.size()` in the form, return early. It has to err toward true. A lone consonant can still change at the next seam, a `~` template does its own contraction, and a vowel after an elidable stem may drop the stem vowel. In all of those cases it cannot decide. I keep the existing full comparison as the real check, so the filter can only save work and never changes the results, provided it never says false wrongly.

For stems, I add `MayFollow` in the key loop. A key covers the lemma's first `p` letters, so the letter the form has at `p` must be compatible. When the key is everything but the last letter, that letter must appear as it is, or as a seam changes it. That covers к→г, п→б, с→һ, х→ҕ, т→к or п, н→м or ҥ, and р→л, while a vowel may be followed by anything. When the key is shorter, as with the contracted or elided keys built in `Current()`, I return true. I also skip when `form.size() <= p`, because there is no next letter to look at, and I do the lemma lookup before the `tried` bookkeeping so a rejected key is not recorded. The same key could still be tried again later then. That is harmless, since `tried` only exists to avoid repeating work.

I could restructure the search as a trie over the form instead. But these two local filters keep the existing join logic as the single source of truth and are easy to audit against it. I still need to check that the seam list in `MayFollow` matches every consonant change that `JoinSuffix` can make at the stem's final letter. A missing pair would silently lose analyses. A new `!truncate` guard in `JoinSuffix` also affects voicing, so it needs a look for how it interacts with this list.

Tests should compare `Analyze` output before and after over a broad word list. They should cover forms where a stem-final т, н, р, к, п, с, х changes at the seam, elidable stems followed by vowel suffixes, and a form exactly as long as a key. `Generate` and `Paradigm` output should also stay the same for sample lemmas.